The device commands give too little help when something goes wrong. A failed open says only "opening ADDR" and never says which type or link was tried, or what to try next. Register types given as `ADDRESS:TYPE` must be written in upper case, and an unknown type is reported without listing the valid ones. `dqx write` sends an out-of-range or fractional value to an integer register without complaint. `dqx write` also has no `--json` output, unlike `read`. Each error should say what went wrong and what is allowed. `write` should accept `--json` and print what it wrote, in the order given.

Today `OpenDevice` passes the `DQX_OpenS` result straight to `Check` with the text "opening " plus the identifier. A user who gets the type wrong, types a serial that answers nothing, or points at a TCP address with nobody listening gets the same bare context. The link is rewritten from ANY to TCP when the identifier contains a colon, but only for the literal spellings "ANY" and "any". `ResolveRegister` compares the type suffix exactly against the names in `kTypes`, so `1000:uint16` fails. The unknown-type message does not say what the valid types are. In `write`, a numeric value only has to parse as a finite number. Nothing stops 70000 going to a UINT16 register, or 1.5 going to an integer one.

I want one case-insensitive comparison helper, `EqualsIgnoringCase`, and I will use it in three places: for the ANY link, for type names, and for the UDP check below. It compares sizes and then uses `std::equal` with `toupper` on unsigned chars, so high-bit characters do not hit undefined behaviour. I considered just upper-casing the type text, but then the label would change. The tests expect `60028:uint32` to be echoed back as typed, so comparing without changing the text keeps the label intact. For an unknown type I build the list from `kTypes` itself and add "(any case)", so the message cannot drift from the table.

For opens, I keep `Check` as the path for success and for codes 201 to 204, which I take to be the warning range `Check` already tolerates. That needs confirming. Any other code throws a `LibraryError` whose context names the type and the link actually used, which may be the rewritten one. It also carries a hint from a small function, `OpenFailureHint`.
- For DQXE_INVALID_DEVICE_TYPE, the hint points to `dqx info` with `--type ANY`.
- For an identifier that parses as a network address, the hint comes from the TCP connection probe in `ConnectionCheck.h`. I skip the probe on a UDP link, since a TCP probe says nothing there. The probe uses the library's open timeout from `DQX_ReadLibraryConfigS`, clamped to 100–5000 ms, so a strange setting cannot hang the CLI.
- For DQXE_DEVICE_NOT_FOUND, the hint suggests `dqx list`.

I still need to check that `LibraryError` has a three-argument constructor that accepts a hint.

The range check, `CheckInRange`, runs during the pre-open validation loop, so a bad assignment never opens the device or writes anything. UINT16 is 0..65535, UINT32 is 0..4294967295, INT32 is −2147483648..2147483647, and BYTE is 0..255. FLOAT32 and STRING return early. A value that is not whole is refused as well. The message names the register, the type via `TypeName`, and "a whole number from %.0f to %.0f". Doubles hold all these bounds exactly, so the comparisons are sound.

For `write --json` I collect a `JsonObject` as writes succeed. Strings are added as text. Numbers go through `FormatValue`, and the last argument marks them as integers unless the type is FLOAT32. The object prints only after every write has gone through, so a failing write produces the error and no half-filled JSON. `options->json` already exists from the shared device options. I need to make sure `AddDeviceOptions` does not register `--json` too, or CLI11 will reject the duplicate.

Tests should cover:
- lower- and mixed-case types reading correctly;
- the unknown-type message listing the types;
- 70000 and 1.5 rejected for USER_SCRATCH0 with exit 2 and the range text;
- an open to a closed port showing the type, the link and a hint;
- `write --json` keys appearing in the order given.